Two verbose log statements in DeepHoldLeaseStore::renew and DeepHoldLeaseStore::release are laid out inconsistently. Their continuation lines are not indented relative to the logging call, so they read as separate statements and differ from the formatter's style. Reflow them to the project's standard formatting so that the code reads clearly. Behaviour and log output should stay exactly as they are.

In renew, the qCDebug call on log::helperLease() is split so that the streamed QStringLiteral sits on the next line at the same indentation as the call, with the .arg chain trailing on it. In release, the qCCritical call has the same problem: the << continuation is not indented under the call. Both sit under an unbraced if (verbose), so the flat indentation wrongly suggests the streamed message is a separate statement outside the conditional. It is only whitespace, though, because the expression ends at the semicolon.

I'll reflow them the way the formatter probably would. The debug message moves up onto the call line and its .arg is aligned under it. The critical message stays broken after noquote(), with its continuation indented one step deeper. No tokens change, so the message text, the escaping through log::q and log::escaped, and the return values stay the same. No test needs to change, but running the formatter check over the file should report no differences afterwards.